When a cell format's font name or number format contains characters that cannot appear in XML, the workbook writer passes them through unchanged, and the saved file can be rejected as corrupt. Font names and number formats should be made XML-safe the way other written text is.

Right now MakeFormat hands the raw std::string from Get(f, FormatProperty::FontName) straight to format_set_font_name, and the NumberFormat string straight to format_set_num_format. libxlsxwriter writes those into styles.xml, so a control character or malformed UTF-8 in either one probably makes the package unreadable. The project already has detail::XmlSafe for cleaning text, so I route both strings through it at the call site. That keeps the stored CellFormat untouched. The differs() check and the "General" comparison still work on the raw values, so the decision about whether to set a property does not change.

The temporary returned by XmlSafe lives only until the end of the full expression. I need to confirm that libxlsxwriter copies the string rather than keeping the pointer. Alongside this, the escape decoder should join an escaped surrogate pair into one four-byte character and turn a lone surrogate into U+FFFD, so decoded text is valid UTF-8 to begin with. Tests should cover a font name and a number format containing a control character, checking that the styles XML is well-formed. They should also check that _xD83D__xDE00_ decodes to a single four-byte character and that a lone _xD800_ becomes U+FFFD.